When a conversion job runs, the source file is probed once when it is added to the job list. Then the format's job preparation probes the same first input again before encoding. On large or slow media, and across many queued jobs, that second probe wastes time even though nothing has changed. The job's existing probe of the first input should be reused when it describes the same file and the file is still unchanged on disk. A separate audio input is still probed as before.

Today CMediaFormat::PrepareJob, and the GIF override VF_gif::PrepareJob, build a fresh CMediaInfoRecord and call Probe on options.Input1Path unconditionally. Then they pick the selected video stream from it, and the base class also picks the selected audio stream. The job already holds a CJobSourceItem with MediaInfo filled by an earlier probe, but it never reaches the format. Convert only has the options, the preset, the events, the notify window and the cancel flag. So the first input is probed twice in every job.

I'll add a CJobSourceItem pointer to PrepareJob and Convert in the base class and the overrides. Convert passes it straight through. Instead of probing directly, PrepareJob calls ProbeJobInput. That helper copies the source's record only when IsProbeOf says the probed path matches (case-insensitively) and the file stamp is unchanged. The stamp is the size plus the last-write time. Otherwise it probes as before.

Passing the whole source item is simpler than passing a bare record, because the item knows which path and stamp it probed. A null source falls back to a real probe, but an input path like an address, whose stamp is never known, reuses the source's probe when the path matches. The copied record has its stream selections reset to auto and re-finalized. The job's chosen tracks therefore don't leak into format preparation, which keeps the streams picked the same as with a fresh probe. I rename the local from source to first to avoid clashing with the new parameter. Input2Path still gets its own probe.

Every caller of Convert and every override needs the extra argument. Those call sites still need a look, probably in the runner. A test should cover three cases. An unchanged file must not be reprobed. A file touched after the job's probe, with a new size or write time, must be reprobed. A null source must behave as before.